The library now reports two additional result codes, -11 and -12, but the result-text tests still treat -11 as unknown and never check that -11 and -12 have their own messages. The tests should cover the full set of library codes, so that a missing or duplicated message for the new codes is caught.

Today the test table maps -11 to "Unknown result code". It uses -11 because that was the first value past the defined codes. The uniqueness test walks the list 0 through -10, plus -20 and -21, and requires that quil_GetResultText gives each code a distinct message. Once -11 and -12 are real codes with their own text, the unknown case would fail, because it expects the generic message for -11. The uniqueness check would also miss the new codes entirely.

I move the "Unknown" probe to -13, the next value that is not assigned. I keep INT32_MIN as the far-out case. I add -11 and -12 to the uniqueness list, so that each must return text that differs from every other code's text. Named ResultText cases for -11 and -12 with their exact messages would be a nice addition, but that depends on the constant names and wording in the header. I still need to check the header for those.